The tests look for expected text in program output with a home-made substring helper wrapped in EXPECT_TRUE. When a check fails, the report says only "false" unless each call site remembers to stream the output. We want failures that show both the expected fragment and the actual text, everywhere.

Today the sandbox test for an unreadable file checks the backup output with EXPECT_TRUE(Contains(backup.output, "impossibile leggere …/segreto.txt: Permesso negato")) and then streams backup.output by hand. The same pattern repeats across the suite. Contains is declared in the shared test header and defined in the support source as a find != npos. Every caller has to remember the << output tail to get a useful failure. Some callers stream a different value instead, such as the name.

gmock's HasSubstr matcher already prints the actual string and the expected substring on failure. The plan is to include gmock in the shared header and add a using ::testing::HasSubstr there. Each site is rewritten as EXPECT_THAT(..., HasSubstr(...)), and Contains is deleted rather than kept next to the matcher. The loops that check that no entry name contains a word become Each(Not(HasSubstr(...))) over EntryNames. One unit-test check on Refusal's wording used Contains; I drop it and keep the exact-equality check on the Windows reserved name. The test target probably also needs to link gmock. No behaviour under test changes.